UTF-32 handling in the codec tests is barely covered: there is one little-endian decode case and nothing else. Big-endian input, plain "UTF-32" with a byte-order mark, malformed input and encoding to UTF-32 are all unchecked. I want UTF-32 to behave like the other Unicode codecs. Code points beyond U+10FFFF, surrogates and a truncated final unit should each decode to U+FFFD, and unencodable input should become "?" on encode. Tests should pin this down so it cannot silently regress.

The decode table has one UTF-32 entry, a little-endian "ü". The UTF-16 and UTF-7 entries already cover multi-byte characters, BOM handling and replacement characters, so UTF-32 is the odd one out. I'll add a big-endian case that produces a supplementary-plane character, to prove the byte order is honoured beyond the BMP. I'll add a generic "UTF-32" case whose input starts with a big-endian BOM, to prove the mark is detected and consumed rather than emitted. I'll also add one little-endian string that packs several failure kinds in turn: a value of 0x110000, which is just past the Unicode range, then a lone high surrogate, then a valid "G", then a single dangling byte. Putting them in one string also checks that decoding resynchronises after each bad unit. It should give exactly one U+FFFD per bad unit and keep the valid character between them.

On the encode side, one UTF-32LE case covers a BMP character, a four-byte UTF-8 character and an invalid UTF-8 byte. The invalid byte should become a "?" written as a full four-byte unit, which matches how the UTF-16 and UTF-8 encode entries already use "?". If the implementation doesn't meet these expectations, the converter probably needs a look too. The expected byte strings need explicit lengths because of the embedded NULs.